The address text that `ntop` returns must stay exactly what `inet_ntop` prints for IPv6, in every case. That includes where "::" goes, the embedded IPv4 forms and the shapes that come close to them. Without a thorough check, a quiet mismatch would show users wrong or inconsistent addresses.

Until now `ntop` was documented as `inet_ntop` writing into a zeroed 46-byte buffer, returning "" on failure. The new contract describes the result instead: the text `inet_ntop` gives for an AF_INET or AF_INET6 address, and "" for another family or a null address. Because the promise is now "same text as inet_ntop" rather than "calls inet_ntop", the test should compare against the platform `inet_ntop` itself. Hand-written expected strings would only encode my own reading of the compression rules. The IPv4 side already has a test that checks every byte against `inet_ntop`. IPv6 needs the equivalent, but all 128-bit inputs are far too many.

What matters for IPv6 is the shape of each group. I pick four values per group: 0x0000, 0x0001, 0xFFFF and 0x0AB0. Across eight groups that gives 65,536 patterns, a count the test can walk in full. Zero against non-zero covers every run length, position and tie, so the rule for choosing which run becomes "::" is fully exercised. 0xFFFF and 0x0001 produce the mapped and compatible IPv4 prefixes and their near misses. 0x0AB0 checks that leading zeros are dropped and hex is lowercase. The assertion message names the failing pattern so a mismatch can be reproduced.